Several parts of the program each carry their own small wrapper that closes a file descriptor: the mime reader, the atomic file writer, the single-instance socket, the dial-up code and the token store lock. One shared owner should replace these copies, so descriptor handling behaves the same everywhere and is written once.

The mime header declares its own move-only FileDescriptor, with get, release and a close that returns false on error. Its members are defined in the mime source file. Elsewhere there are near copies: Fd in the single-instance code, FdCloser in the PPP source, a Descriptor struct and raw int fields in the atomic file code, and hand-written move operations in the refresh token hold. I want one owner in the base library, and all of them use it. To keep the mime reader's callers compiling unchanged, I make mime::FileDescriptor an alias of the base type instead of renaming every use. That only works if the base class keeps get, release and a bool close with the same meaning. The other callers also want valid() and reset(), so the base class needs those too.

The old mime definitions in the source file have to go, or they clash with the alias. Closing in the destructor must still ignore -1, and move must leave the source at -1. This matters most for THold, which now moves by default and relies on the member to drop the lock. readSmallFile no longer calls close by hand. Tests should check that moving leaves the source empty, that close on an empty owner returns true, and that release hands the descriptor back without closing it.